The update check takes whatever the server sends as its answer. An error page or a redirect body that names a version is treated like a real answer. An announcement's "version" can be any text at all, including tens of kilobytes, and that text ends up in a preference's name. An announcement with no version gets through as well. The check should refuse all of these as unreadable. The user should get a clear failure message instead, and nothing should be cached or recorded as noticed.

Right now parseUpdateAnswer only requires the guarded JSON parse to yield a real object. releaseFrom then needs nothing more than "ok" being true, and it copies "version" through as text. So {"ok":true} with no version gets through, and so does a version with 60 kB of 'x' after it. Because the version later becomes part of a "noticed_" preference key, a malformed one goes straight into the preferences. I want a strict notion of a version: one to four dot-separated numbers, each with at most five digits. I will check it character by character for ASCII '0'–'9' and '.', rather than using a lenient numeric conversion, so that a full-width digit, a sign, a "v" prefix or surrounding spaces are all rejected.

The check belongs in parseUpdateAnswer as well as in releaseFrom. If a malformed version only failed releaseFrom, the answer text would still be cached as a good answer. So the whole answer is refused whenever it has a "version" or announces a release and that value is not a version. That holds even for ok:false carrying a bad version. A refusal without a version stays valid. A numeric version like 1.5 is accepted, because its string form passes. Separately, the editor should treat only a 200 as an answer and report the status otherwise, and the request side should skip reading bodies of other statuses and validate the bytes as UTF-8 before converting them.

The tests need to cover the accepted shapes such as "1", "0.0.0.0" and "99999.0.0". They also need to cover the rejected ones: empty, ".", "1.", ".1", "1..2", five parts, six digits, letters, spaces, "-1", a full-width digit and the long tail. Each rejected one should be tried in answers with both true and false for "ok".